Two render tests, one for lit colours shading across a triangle and one for colours the vertices lack under a perspective triangle, each copy, sort and dedupe the render target to count how many different colours it holds. Each test carries its own copy of that boilerplate. The count should be available from the shared render fixture so the tests read as simple assertions and stop repeating the logic.

The fixture already has pixels(), which returns the target as a vector of D3DCOLOR, and a helper beside it that counts the pixels matching one colour. The lighting test and the shader draw test both take pixels(), run std::sort and std::unique, and compare the pointer difference against 4. That is the same idiom twice. It also pulls <algorithm> into the shader test file for nothing else, so I can drop that include there. I'll add a distinctColors() member next to the count helper and return std::size_t. That type lets the callers compare against 4u without signed/unsigned warnings, where the old code compared a ptrdiff_t.

The fixture file needs <algorithm> for this. The helper sorts a copy, because pixels() already returns one by value, so the target is never mutated. An all-one-colour target gives 1. An empty vector would give 0, though a real render target never comes back empty. Both tests keep the same meaning: more than four distinct colours proves the colour actually varied across the triangle.